The simulated panel answers to its access code, but its program memory does not hold that code. A station that downloads the memory therefore reads a code the panel does not actually use. For the demo models, the memory should contain the current access code where that model keeps it. When the state switches to another model, the panel should start with that model's own memory rather than the previous model's contents.

Today the constructor only sets up `hostClock`. `fromJson` copies the access code, the panel code and any supplied `programMemory` into the state as separate pieces, and nothing ties them together. A real panel keeps its PC access code as part of its programming, so a download has to return the code the panel answers to. I'll add a static mapping from protocol code to address: 224 for the PX-16 (code 1) and 240 for the NX-16 (code 2), -1 for any other model. I'll also add a helper that writes the code into memory as two bytes, high byte first. It returns without writing when the model is unknown or when the code is not four hex characters. I call it from the constructor so the default state's memory holds its own code from the start.

In `fromJson` I only place the code when `accessCode`, `panelCode` or `programMemory` is present. A call that sets zones or faults then leaves the memory alone, including memory a test edited on purpose. If the panel code changes and no memory is supplied, I clear the memory first, so an NX-16 keeps nothing at the PX-16 address. If memory is supplied, the code is still written over it at the model's address. The test should check that the default memory holds 0x12 0x34 at 224. After switching to panel code 2 with "ab12", it should find 0xAB 0x12 at 240 and every other byte zero. The frame request in that test then has to use panel code 2.